Every fuzz harness defines its own copy of the same CHECK macro and failure helper, so the checks can drift apart from one harness to the next. The harnesses should share a single check mechanism. Each one should still print its own diagnostic context on failure: the scan fuzzer prints its switches, and the header fuzzer prints the word it decoded.

Today the scan fuzzer keeps a file-local `fail(const char*, int)` marked `[[noreturn]]` inside an anonymous namespace. Next to it sits a `CHECK` macro that stringizes the condition and passes `__LINE__`. The header-decoding fuzzer carries a near-identical copy. The only real difference between the two is the message: the scan fuzzer prints `g_command` as the switches, and the header fuzzer prints `g_word` in hex. I want the macro in one shared header. The message still has to stay per-harness, because only the harness knows what context is worth printing.

So the shared header should declare a hook, `fuzz_check_failed(const char*, int)`, and define `CHECK` in terms of it. Each harness then defines that hook. Because the hook needs external linkage, I close the anonymous namespace before its definition and reopen it afterwards. The globals it reads, like `g_command`, stay file-local and are still visible from there.

The `[[noreturn]]` should probably live on the declaration in the header, since it has to appear on the first declaration. This only works if each fuzzer is linked as its own binary; two definitions of the hook in one binary would break the link, so the build setup needs a check. Any other harnesses that still carry their own copy should be converted the same way. A test should confirm that a failing check still aborts and still prints the harness-specific context.